The hint strip draws its sprites through a short-lived image widget over one strip image of six 12-pixel cells, one cell per draw. The widget drops its bitmap after each draw, so the next draw reloads it, and that reload measures the whole strip again. Nothing checks that a draw after such a release still shows only the requested cell, at the requested scale, and nothing outside it. If this breaks, the hint strip shows neighbouring sprites or the whole strip. I want this case covered so it cannot regress without notice.

As I read it, `ImageWidget` loads its bitmap from `module` by `resourceId` in `prepare`, and that sets `state.width` to the bitmap's full width. With `releaseAfterDraw` on, which looks like the default, every draw ends by emptying `cache`. The next draw then has to reload inside `draw`, and that reload probably writes the full strip width into `state.width` again. The hint strip's owner sets `state.width` and `sourceX` to one cell before each draw. What matters is that the draw uses the width the owner asked for, not the width the reload just measured. The existing tests seem to cover single draws, opacity, and colour keys, but not this reload-inside-draw path.

I'll write a test shaped like the hint strip's real use rather than a narrower unit check. I build a 72 by 4 strip in a `MemoryModule`, giving each cell its own colour, so drawing the wrong cell shows up as the wrong colour. I draw two non-first cells, 4 and then 1, so `sourceX` matters and the second draw is certain to run after a release. Each draw is at x 10 with scale 2. For every column of a 100-pixel row, I check that exactly columns 10 to 33 hold the cell's colour and everything else stays white. I also check that the pixel at column 15 of row 8 is untouched, since 4 source rows at scale 2 end before it. After each draw, I assert that `cache.empty()` holds, so the release really happened.

Finally, I assert that `state.width` is back at the full strip width after the last draw. That documents the contract: the reload does overwrite the width, so owners must set the cell width before every draw. A later reader should not mistake this for width being preserved. This is test-only work. If the test fails, the fix belongs in `draw`'s reload path, and I'll check that before touching anything else.